The synthetic frame generator can only write one PNG per frame, but the renderer can also take raw YUV and Y4M video input. To test that path with known ground truth, the generator should be able to write its frames as a single 8-bit 4:2:0 video, named as the standard lenslet sequences are.

Today SynthOptions carries only a printf-style pattern, which defaults to frame%03d.png, and synthesize writes each raw frame with writePng. There is no way to get an I420 stream whose contents match the truth images. I plan to add a format field to the options, with PNG as the default so existing runs behave as before. The pattern then applies only to PNG, and the comment on it should say so. The check that the pattern needs a %d should also be skipped for video, since no per-frame names are written.

The video gets a derived name, synth_WxH_Fframes_8bit_yuv420.yuv or .y4m, so the size and frame count can be read from the name. Y4M adds a header line and a FRAME marker before each frame. The frames are converted with cvtColor to I420, and grey frames get neutral chroma. Because 4:2:0 halves the chroma planes, the parser must refuse odd widths and heights for the video formats. The truth PNGs are still written for every format. Tests should check the parsing of --format and its error message, the odd-size refusal, and the file size and header of the video. They should also check that the renderer reads the file back to match the PNG frames within conversion error.